Relinking every table at start-up is slow. Each table is linked on its own: the database is opened each time, and the link is written in its own set of statements, which means several file syncs per table. Relinking a whole set of tables should open the database once and write all the links together, so that start-up is fast. The result has to be the same as linking each table one after another.

Today TBLink opens the database with DBOpn and calls detail::replaceLink for a single table. replaceLink runs its drop, create and insert steps as separate statements, so each link pays for its own sync. Any step that fails is skipped, and the views are rebuilt each time. If I call TBLink in a loop at start-up, I open the database N times and sync many times over. I will add a batch entry point next to TBLink that opens the database once, turns each table into a request where the name equals the source table, and passes them all to a new detail::replaceLinks. That function wraps the writes in one BEGIN/COMMIT, rolls back if COMMIT fails, and rebuilds the views once. replaceLink then becomes a one-element call to it, so there is only one code path.

Edge cases: if BEGIN fails because a transaction is already open, the steps simply join it and no commit is attempted. An empty list should still open the database and write nothing. If opening fails, it reports just as TBLink does. A test should check that linking several tables produces the same link rows and the same views as calling TBLink one at a time. It should also check that one bad source does not stop the other links from being written.